When the recorder cannot start, for example because no sound card is present yet, it reports the failure once and then stays idle. The same happens when a write fails partway through a log, for example because the disk is full: it reports and then stops for good. For an unattended logger this means hours of lost audio. It should keep trying, quietly and at a regular interval, until recording works again. It should report each failure and each recovery once, saying how long nothing was recorded. It must never overwrite the log that was already written, and it should stop trying once the user presses Stop.

Today RecordLog shows a message when configuring or starting the chain throws, and then nothing else happens. A later write failure is reported by the writer, but the chain stays nominally recording into a file that no longer grows, so IsRecording and the button text give a false picture. Nothing remembers that the user asked to record. So the problem is that the code has no record of intent. It knows what it is doing, not what it was asked to do.

I want the menu to hold a "should record" flag. It is set by cmdRecord_Click, by a StartOnLoad of 1 in Form_Initialize, and by rollOver, and it is cleared by cmdStop_Click. The existing clockTick already runs periodically, so it is the natural place to check whether intent and reality disagree. I will not add a separate timer. To notice a failed write, the chain needs to expose a writerFailed() flag from the recording thread. It gets updated wherever positionMs is updated, meaning both after commands and in onPumped, and it is set only while the writer's file is open. When the flag is set, the menu stops the chain so the file gets finished and the window stops saying "Recording". After that, it retries every few seconds. The default is 5000 ms, and there is a setter so a test or a caller can change it.

Retries must be quiet. The first failure has already been shown, so the error catches in RecordLog skip ShowMessage while retrying. Retries must also never replace a file. Today, when the day's log exists, RecordLog asks whether to overwrite, and it only asks if StartOnLoad is 0. A retry must not ask and must not overwrite, so the overwrite condition also requires that we are not retrying. I probably still need to check that the "no" path moves on to the next free name, such as L12062601. Once recording resumes, I show one message naming the file and how many seconds nothing was recorded, measured from when the gap was first noticed.

There are some edge cases. A roll-over that happens during a gap should behave like a retry, so rollOver sets the retrying flag whenever a gap is open. Stop must clear the gap time so a later Record starts fresh. The first tick that sees the gap only records the time and does not retry immediately.

The test uses a sink wrapper that returns ENOSPC while an atomic flag is set. It simulates an audio open failure for 20 s, and then recovery within the next 5 s. It checks that there are exactly two messages, one of them mentioning "for 20 seconds". It then fills the disk and expects recording to stop, the Record text to return, and exactly one new message. It then frees the disk and expects one recovery message. At the end it checks that there are two files, the first holds about 6.9 s with no breaks, and the second holds real audio.